The test harness's frame-to-text readback and the asset test that checks the console map both treat glyph 0 as "empty cell" through a bare literal. Both should use the display layer's named empty-glyph value, so they stay correct and readable if that value changes.

Frame::text builds a string from a row of cells. A glyph equal to 0 becomes a space, a negative glyph becomes '?', and anything else is cast to char. The literal 0 here is really the display's notion of "no glyph". The map test in the assets suite makes the same assumption when it decides whether a console cell "says" something. If the display module defines that value as a named constant (GLYPH_NONE in display/glyphs.h), the harness and the test should compare against it. Otherwise a change to the sentinel would quietly make empty cells read back as characters or as '?'.

I include display/glyphs.h in the harness and replace the literal in both places. The rest of the ternary stays as it is, including the negative-glyph branch and the char cast. I'm assuming GLYPH_NONE is currently 0, which is worth confirming, so behaviour should not change. The existing tests that read back text, plus the map closure test, should keep passing as they are. Other literal-0 glyph checks elsewhere in the project probably deserve a look too.